The scenario-builder command line can run the scenario into a directory and compile scenarios, but there is no way to look at what the compiled files hold. To check a result you have to read binary files by hand. I want a subcommand that prints the contents of a compiled line profile, .sim or .dat file, as text, JSON or CSV. I also want a subcommand that draws a compiled scenario in a directory as an SVG picture. These matter for debugging compiler output and for reviewing a scenario at a glance.

Today RunCommandLine builds a CLI11 app with the top-level scenario run, which takes --dir, and a compile subcommand. After parsing, it goes into the compile branch or the default run. Nothing reads the compiled files back. I'll add two subcommands next to compile. The first is "inspect", which takes a required FILE and --json and --csv flags. The two flags exclude each other, so CLI11 rejects the pair as a usage error and I don't have to check it myself. The second is "render", which takes a required DIR plus optional --line-id, --train-number and -o/--output. For each optional value the empty string means "work it out": the single scenario in DIR, and <ID>_<N>.svg as the output name. The work itself lives in Inspect and Render, declared in app/inspect.h and app/render.h. The command line only maps flags to an InspectFormat and forwards the exit status. That keeps the decoders testable in-process, the way the inspect tests call Inspect with string streams.

One edge case is --dir. It is a top-level option, so CLI11 will accept it together with a subcommand. For inspect or render it means nothing, so I reject that mix with a message and kExitUsage instead of ignoring it quietly. Both checks have to happen right after parse and before the compile branch, so a subcommand never falls through to the default run.

Tests should pin these down. Inspect must give back exactly what was encoded. It must reject truncated or malformed files with a message and never read out of bounds. --json together with --csv must fail as usage. --dir together with inspect or render must exit with the usage status and the message. Render with an ambiguous directory should probably fail cleanly. Writing the SVG may rely on the new FileReplacement streaming writer, which still needs a look.